Hexadecimal encoding is written twice: a declared `para_hex` in this core header with its own definition, and a separate private copy (plus a hand-rolled decoder) in the registry session code. Magic Windows error codes and registry key paths are likewise repeated as literals across files. I want one shared home for each, so the copies cannot drift apart.

This header declares `para_hex` for spans plus an inline `string_view` overload, next to `calcular_sha256`. The matching source file defines the span version with a lookup table of lower-case digits. The registry session file has its own anonymous `para_hex` and a `de_hex` with an inline digit-value lambda. The lambda assumes lower case and does no validation. Two encoders producing the same lower-case output is duplication waiting to diverge.

I am moving the hex helpers into a platform-level header, probably `plataforma/hex.hpp`, that both places can include. Then this header just includes it and drops its declarations. Callers of `para_hex`, including `calcular_sha256`'s implementation, still need to resolve it, so namespace qualification needs a look. The same sweep pulls repeated registry paths and Windows error numbers (2, 5, 32, 33, 80) into named constants. A test should pin down the lower-case two-digits-per-byte output and the round-trip through the decoder, including byte values like 0x00 and 0xff.